When a texture, mesh, layout file or log name turns out to be a folder, a device, a pipe or a socket rather than a regular file, the loader reports it as "not found" or "NOT EXISTS". That misleads whoever is trying to fix the data. The reports should say what is actually there. The mesh log should also not hang on a pipe.

Today xFileExists answers true on disk only for a regular file, and asks the archive next. Every caller that gets false writes a "not found" or "NOT EXISTS!!" message, or returns kMeshFileMissing. A folder sitting where gfx/foo.bmp should be therefore reads as missing. The fix I want is a small pair in the repository header. xNotRegularFile asks the platform layer whether the disk path, with its leading backslash dropped, names something other than a regular file. xNotFoundText takes the candidate names plus the caller's own "missing" text and returns either platform::NotRegularFileText for the first such name or that text unchanged.

Taking the fallback text as an argument keeps each call site's wording intact. An initializer_list lets LoadTextureIntoSlot pass all three folders. An empty name must answer false. Callers to update include ReadMesh2File, Mesh2FileFault, ReadLayoutFile, LoadByName and LoadStandIn. Separately, the kept log's open should go through OpenRegularFdForWriting and warn once when it is refused. Tests should put a directory under a texture or mesh name and check the message text, and should also check that a truly absent name still reads as missing.